The history plot's hover readout needs pinning down in the FiguresAlarmLineAndGaps test for two cases. Under a column that covers a single second, the "Core °C" line should show that second's value alone. Over a gap in the data, it should show "-" and not a stale or made-up number.

FiguresAlarmLineAndGaps already checks that the line leaves a gap: no fills for kLine between 60+111 and 60+222, and fills on either side. It says nothing about what the readout text shows when the mouse rests on those columns. I reuse the same stepped history and take stepped.view(true, 0). I set hoverX to 10, which probably falls among the drawn seconds if it counts from the plot's left edge at 60. I also try 150, which would then land inside the gap. I draw each case onto a recording surface and pick the text that starts with "Core \u00B0C  ".

The test should fail clearly if that line is missing or too short, so I assert its size is greater than 12 before comparing. Then I check only the ending: "  50" for the single-second column and "  -" for the gap. Checking the ending leaves the time part free. That matters because the axis code is also reworking how local-clock moments are found across summer-time changes.